Sequence files cannot yet say which sequencer features a sequence switches (exposure, gain, AOI offset X and Y, flash), and a step's path cannot name a trigger source. Both are needed for sequences that only drive some parameters or change trigger source between steps. Checking is also bound to reading a file from disk, and this code depends on the camera class. So a file cannot be loaded without validating it, and a sequence built or edited in memory cannot be validated at all. Both should be possible, and existing files should still check as before.

Today `checkSequenceFile` does everything at once. It opens the path, runs `parse` over the XML into `report.file`, and on a parse failure returns Invalid with the parser's message. Otherwise it goes straight on to the model and range checks against a `SequenceLimits`. The file also defines `SequenceLimits::fromCamera`, which queries `VexoCamera` for exposure, AOI offset and flash bounds and fills in gain from a local 0..100 constant. That is the only reason the camera header is included here. `parse` handles the per-set elements, and for `path` it reads only `next`. Any other top-level element is skipped.

I split the work in three. A reading function only opens and parses, and returns the report with the file and any parse problem. A pure check takes a `SequenceFile`, model and limits and returns the problem list. `checkSequenceFile` keeps its signature and composes the two. It returns early if the read did not come back Valid. Otherwise it sets the problems from the check and sets Valid or Invalid from whether that list is empty. Existing callers then see the same behaviour, while an editor can call the check on its in-memory file. I could have added a boolean to skip checking, but that still forces a path on disk and gives no way to validate an unsaved sequence.

`fromCamera` does not belong in a file that should not know about the camera. It moves out, together with the gain maximum, probably next to the camera code. I need to find where it ends up and check every caller of `SequenceLimits::fromCamera` so it still builds with the right include. The header has to declare the two new entry points. It also needs a `features` bitmask on `SequenceFile`, defaulting to no features, and a `triggerSource` on the set, with a sensible default for paths that omit it. The feature ids come from the sequencer features header, which replaces the camera include.

For parsing, the `features` element is handled with a small table that maps attribute names to `SequencerFeatureId` values. That way adding a feature means adding one entry. Each attribute is optional, and an absent one simply leaves its bit clear. A present attribute must parse as an integer and be exactly 0 or 1. Anything else aborts the parse with "features: <name> is not 0 or 1". I prefer rejecting this outright to treating any non-zero value as on, because a typo should not silently enable a feature. `trigger_source` on `path` is read only when present, so older files stay complete. A malformed value feeds into the same `complete` flag as the other set fields.

One point to keep straight is ordering. The read now returns its report even after a parse failure, with the status already Invalid, and the composed check must not overwrite that. The early return guards it. An open failure presumably sets some non-Valid status too, so that also short-circuits. Whether the set loop still insists on the four value elements is unchanged. Features are file-level data, and the check does not yet use them to relax per-set requirements.

Tests should cover these cases. A file with a mixed `features` element sets exactly the matching bits. Omitting the element leaves no bits set. A value of 2 or a non-number fails with the feature's name in the message. `trigger_source` is read when given and defaulted when not. Reading a file with out-of-range values succeeds, while checking it reports the range problems. Checking an in-memory sequence for the wrong model reports the model mismatch. The existing `checkSequenceFile` cases should pass unchanged.